The desktop app model has no notion of the launch-at-login item or the installed `velto` command-line tool. It cannot report whether either is enabled or installed. The app should know their current state from startup so the UI and background work can reflect and manage them.

Right now the AppModel constructor builds the key store, inventory, model catalog cache, photo cache, connections, runner and updates from the services object. It then restores saved enrollments. Nothing covers login-at-startup or the command-line link. I want the model to own a login item and a command-line tool, both obtained from the services through new factory calls like the others, so tests can inject fakes. It also needs a record of device logins made through the command line, and something to coalesce repeated agent work. I read each component's state once at the end of construction so the model starts with real values rather than an unknown placeholder.

The services interface needs matching factories, and the test services need concrete instances rooted in the temp folder. Those are a system login item pointing at an autostart directory, links created through a process runner, a logins JSON file, and a fixed login path resolver. Tests should pin down that the initial states reflect what is on disk, for example that nothing is installed in a fresh folder.